When a table is saved outside a transaction, the save takes an ordinary shared read lock. That lock does not wait for another session's open transaction that writes the table. A transaction's writer leaves its records in place but its index pages pending until it commits, so a save taken at that moment can capture an inconsistent table. Outside a transaction, a save's read lock should also wait until any other session's transaction that writes the table has ended.

Today TMdbTableReadLock always calls LockTable(false, Session, Code, false) and releases with UnlockTable(false, Session, false). In the advanced table data, outside a transaction that means a plain ltS request on the lock manager, which another session's writing transaction probably does not block. I also don't want to change LockTable's signature or its semantics for ordinary reads, since every reader goes through it. So I'll give the read lock a ToSave flag, defaulting to false so existing callers are untouched. With the flag set, the lock goes through a new virtual pair on TMdbTableData: LockTableToSave and UnlockTableToSave. By default they fall back to the plain read lock and unlock, because only the advanced table has transactions to wait for.

The advanced table overrides both by routing through a shared LockTableAs/UnlockTableAs path. Only the outside-a-transaction branch asks the lock manager's save-specific S (LockTableToSave/UnlockTableToSave). Inside a transaction, or for a session that is itself the transaction writer, it keeps today's behaviour. The lock must be given back the same way it was taken, so TMdbTakenTableLock remembers ToSave too, and the constructor records FToSave and the destructor picks the matching unlock. The save lock's constructor also needs reworking to use this. A test should check three things: a save outside a transaction blocks while another session's writing transaction is open and proceeds after it commits; plain reads are unaffected; and the lock is released correctly on both the normal path and the refused path.